The SVG emitter writes the position and size attributes of a rectangle by hand in two places: once for the background rect behind the drawing and once for each legend swatch. Each place spells out the same chain of string pieces and number formatting for x, y, width and height. This is a pure refactor. The generated SVG must stay byte-for-byte identical. What is wanted is a single place that writes those four attributes, so both rectangles always come out formatted the same way and future rect output can reuse it.

Inside `emit_with`, the background rectangle is written only when faces are drawn and `config.view.background` is not "none". It is built by appending the literal `<rect x="`, then calling `append_num` for `vb.left`, `vb.top`, `vb.width` and `vb.height`, with the quote-and-attribute-name pieces in between, and ending with `" fill="`. The legend loop repeats that sequence with `x`, `y` and `1.2 * s` twice, followed by fill and stroke through `append_attr`. The two copies differ only in indentation and in the values they pass. That duplication is the whole problem: any change to the attribute layout has to be made twice.

I'll add a small helper in the anonymous namespace, next to `fmin_` and `fmax_`. It takes the output string and the four doubles and appends ` x="…" y="…" width="…" height="…"`, including the leading space and the closing quote. With the attribute's own leading space inside the helper, each caller writes `<rect` with its own indentation, calls the helper, then continues with ` fill="`. The bytes that come out match what is written today.

The risk is getting a space or quote wrong at the join. Before, the text was `height="N" fill="`. After, it is the helper's closing `"` followed by ` fill="`, which is the same. `append_num` and `append_attr` are used the same way as before. Nothing else in the file needs to change. I'll also check that existing snapshot or golden tests cover an SVG with a non-"none" background and with a legend, because byte-identical output for both rectangles is the thing a test should pin down.